The belief graph's message header keeps every error text twice: once as a message constant and once as a hand-written factory that formats it and wraps it in an internal or validation error. Every new message means writing another near-identical factory, and the error kind is hidden in that wrapper rather than visible where the failure is raised. I want the header to hold only the texts, grouped by the kind they are reported with. Call sites should state the kind and the message directly. Every message's text and error kind must stay exactly as before.

Right now the header declares about two dozen util::Message constants. Below them it repeats each one as an inline function returning ExecError. The function formats the constant with util::format and picks ExecError::internal or ExecError::validation. Call sites write util::fail(messages::missing_edge()) or util::fail(messages::bad_weight_prior(mean, precision)). Some helpers, such as beta_of and competing_slot, take a plain function pointer of type errors::ExecError (*)() so the caller can choose which "wrong kind of edge" error to report.

The factories add nothing beyond the constant. Each one picks a kind and forwards its arguments, and that is the whole body. A few also do a small conversion: no_weight_posterior calls debug_text(edge), and bad_self_correlation takes node.value. That pulls errors.hpp, ids.hpp and string_view into a header that otherwise needs only util/message.hpp. I'll use an errors::fail helper that takes a kind tag (errors::Internal or errors::Validation), a message and the format arguments. Then the header becomes pure data. Each call site reads as "fail with this kind and this text", so the kind is visible where the failure is raised. I'll rename the namespace from messages to msg so those call sites stay short. The group comments in the header change to say the kind: "Internal: broken invariants", "Validation: updates refused", and so on. A reader still learns which kind each text belongs to.

An alternative the code suggests is keeping the factories and only moving them elsewhere. But then the duplication stays, and every new message still costs two edits. Generating the factories with a macro would hide them from grep and from the IDE. Passing the kind at the call site does make it possible to report a text under the wrong kind. To guard against that, the header groups and review should keep the sites consistent. I'll check every site against its old factory.

Edge cases are in the conversions the factories used to do. debug_text(edge) must now be called at the call site in observe_edge_weight. node.value must be passed explicitly for kBadSelfCorrelation. The string_view arguments (the attr names a and b, and the delete-confidence level) must still format the same. The function-pointer parameters of beta_of and competing_slot become const util::Message<0>&, with the validation kind applied inside. That works because every message passed there is a validation message with no arguments. The Util::Message<N> arity should still make the compiler reject a wrong argument count.

Other work follows from this. Every file that uses messages::, including the edge-posterior updates, the weight and correlation setters, and the competing-edge paths, switches to errors::fail with msg::k-constants. The Dirichlet constructor checks and the rebuild or category-count checks probably use these factories too and need the same edit. Any file that got errors.hpp or ids.hpp only through this header will need its own include. I'll let the build tell me where. I also need to confirm that errors::fail and the kind tags exist with a signature matching util::fail's result type.

Tests should pin the exact text and kind for a sample from each group. Calling observe on a competing edge should give a validation error with the observe_on_competing text. A missing edge should give an internal "missing edge". A bad weight prior should give validation with both numbers formatted. Self-correlation should include the node value and attr name. Existing tests that compare message strings should pass unchanged.